The print preview window can only show a report that has been laid out whole in memory beforehand. For a long report that means holding every page at once and waiting for all of them before the window opens. The preview should be able to take its pages from a source that lays each one out when it is asked for. Showing, printing and saving to PDF should all keep working exactly as they do now. Printing and saving may then lay out many pages on the spot, so the user should see a busy cursor while they run.

Today ReportPreview holds a ReportDocument by value in m_doc. Everything reads from it directly: the window title, the suggested PDF file name, setUpPrinter, print, savePdf and pageCount. The inner PreviewPage widget keeps a reference to that document. It takes the paper size from m_doc.page.paperMm and calls renderPage with the document and an index. So the only way to open a preview is to hand over a finished document with every page already in its pages vector.

The output layer now has an abstract PageSource. It gives title, pageSetup, fonts, pageCount and page(index), where the returned page stays valid only until the next call. DocumentPages adapts a ReportDocument to it, either owning the document or only referring to it. renderPage, writePdf, printDocument and setUpPrinter each have an overload taking a PageSource, and the existing ReportDocument overloads stay declared beside them. The preview should sit on that abstraction instead of a concrete document. Then a lazily laying-out source can be plugged in, and the preview never assumes the whole report is in memory.

I plan to replace m_doc with a std::unique_ptr<PageSource> m_pages and add a constructor that takes one. The existing ReportDocument constructor stays, so current callers compile unchanged. It delegates by wrapping the moved document in std::make_unique<DocumentPages>, which uses the owning constructor. The document then lives as long as the window, as it does today. I considered a non-owning reference to a source, but ownership by the window is simpler: nothing has to outlive it, and the delegation keeps one construction path. PreviewPage then holds a const PageSource reference. It reads paperMm through pageSetup() and passes the source to renderPage.

The public accessor document() cannot survive. A lazy source has no ReportDocument to return, so it becomes pages(), returning the PageSource. Callers of document() elsewhere still need a look and must move to pages(). Title handling now goes through m_pages->title(). The fallbacks stay as they are: "打印预览" for the window and "报表" for the suggested PDF name.

The page(index) contract matters here. The returned reference is good only until the next call, so nothing in the preview may keep a ReportPage across calls. PreviewPage only renders inside paintEvent, and renderPage fetches the page once and uses it immediately, which fits. renderPage also still checks the index against pageCount before asking, so an empty source is harmless. printWithDialog and saveWithDialog already bail out when pageCount() is zero.

Printing and PDF export may lay out every page afresh, which can take noticeable time. So print() and savePdf() should run under a BusyCursor from the engine; that header needs a look to confirm it gives the RAII behaviour I want. The header comment on print() should say so. Tests should pin down a few things. A preview built from a ReportDocument must behave as before: same page count, title and PDF output. A preview built from a custom PageSource must report that source's count and title, and render and export through page(). A counting source can confirm pages are requested on demand rather than all at construction.